Tests that drive the simulated OPC server as a real out-of-process COM server can only register and launch it as a multi-use class, so one server process serves every client. Now that the simulator can run with `--single-use`, the test helper should be able to register and start it that way. Then tests can check client behaviour against servers that give each connection its own process.

Today SimComServer::RegisterOnce spawns the simulator with "/RegServer" and the ProgID, adding "--all-users" under Wine because Wine's COM reads only the machine's classes. SimComServer::Start spawns "serve PROGID" and then polls until a deadline. Neither call can say the class should be single-use. The command line parser now accepts --single-use for serve, but only when built as a COM server (kComServer). So the test helper needs a way to pass it. I am giving RegisterOnce a ClassUse parameter and having Start read a stored use_. Registration then puts "--single-use" before the ProgID, after the optional "--all-users". Serving puts " --single-use" after the ProgID.

I pass the option at both registration and serve time, not just one. How the registered class and the running server agree on single-use is probably decided elsewhere, and that needs a look. The constructor and the header must carry use_, and probably default to multi-use so existing callers keep working. The name RegisterOnce suggests results may be cached per ProgID. If so, registering the same ProgID once as single and once as multi would be a conflict worth checking. A test should register and start a single-use server, then confirm that two clients get separate processes while the default path behaves as before.